The accessibility test only checks that a TableModelChanged event for the "Source Material List" fires after solving. It cannot tell whether that event names the right rows. Screen readers depend on the row range to know what changed, so the test should pin down that both solved ratio rows, 0 through 1, are reported.

Today the event spy builds each heard entry from the event type and a text. The text is the inserted text for text-update events, and otherwise the accessible interface's Name. For a TableModelChanged event that text is just the table's name, "Source Material List". The expectation therefore passes no matter which rows the event covers: a wrong or empty range would still match. I want the recorded text to carry the range too, so when the event type is TableModelChanged I cast to QAccessibleTableModelChangeEvent and append " first-last" from firstRow() and lastRow().

Appending to the existing string keeps the pair-based matching with heard.contains intact, so the other expectations are unaffected. I don't need a separate structure for it. Only the table expectation changes, to "Source Material List 0-1", meaning both ratios. The upper bound is inclusive, so 0-1 covers two rows. If the emitting code reports a different span, probably a narrower one, this now fails visibly. The other expected events stay as they are. The fixed peg's StateChanged line gets realigned but keeps its content.